Today, closing a stream because of Escape, a closed window or moving on to the next file cannot stop a read that its decoder thread may already be in. Only the program-wide stop check can stop it. Closing one track should end that track's current read promptly, and every later read on it should give nothing, so the stream can then be closed cleanly.

Right now `interrupted(const Watch*)` checks two things: the global `stop_check`, which is set with `setTrackStopCheck`, and the opening deadline. `readTrack` loops until it has the requested frames. So a stream being closed while its decoder thread reads has no per-track way to stop it. Escape and a closed window end up sharing the program-wide stop with ziv-render's signals. That is wrong, because closing one stream should not look like stopping everything. I'll give each `TrackReader` its own atomic flag. The `Watch` already reaches deep into the decoder's reads, so I'll point it at that flag, and `readTrack`'s loop will test the flag too.

The flag has to be atomic with release/acquire, because another thread sets it. A read that is under way returns what it has so far. Once the flag is set, every later read returns 0. The caller still owns `closeTrack`. The header docs need to say which stop covers which case. The test reads a WAV normally first, sets the flag from another thread, and then expects two reads in a row to return 0.